The staff list window accepts some broken answers from the backend as if they were a real list. An answer cut off inside a field, or inside its last record, can still fill the list, and staff could then save an order of names the backend never sent. Such a load should be reported as a failure and leave the list empty. Two things should still load: an answer of only blanks or a line break, which counts as an empty list, and a single whole record.

The test StaffWindow.AFailedLoadIsToldAndLeavesNothingToReorder already covers three kinds of failed load: an error text, a reply cut off in its transfer, and a dropped reply. It also covers two answers that do load, an empty body and a single record. It does not check answers that arrive whole but end partway through the data. That includes a name cut inside its brackets, a record that has a num field but no managername, and a lone num with nothing after it. The loader probably parses as far as it can and keeps whatever fields it found. I want each of these cases to fail and leave -1 rows, the same as the other failures.

I also have to keep the opposite case working. A body made of only "\r\n" should count as an empty list, not a failure, so a rule that rejects every non-empty answer without records is wrong. The parser probably needs to trim blanks and then check that the last record is complete. The same rule appears in the table-order, canned-phrase, statistics and message-history tests, so I should keep the staff loader consistent with them. I will extend the comment above the test so it names these cases.